Several test files each carry their own private copy of the same helpers: a function that finds the largest per-byte difference between two RGB images, and a browser-catching object for URL handlers. When one copy needs fixing, the others drift. The tests should share one definition of each.

This test file defines maxDifference locally. It walks every row and every byte of a.width() * 3 per scanline and keeps the largest absolute difference. Another engine test has the very same function word for word. In the same way, two UI tests each declare their own BrowserCatcher and register and unregister QDesktopServices handlers around every use. I am moving maxDifference into a shared support header, support/imagediff.h, next to the existing support headers such as iconcheck.h and unwritablefolder.h. Both image tests then include that header and drop their copies. I could keep the copies and make them static, but that only hides the duplication. It does not remove it.

The shared version must keep the current behaviour exactly: it assumes both images are RGB888 with matching sizes and does no size check. Otherwise existing tolerances could change meaning. I should probably make it inline or give it its own translation unit, so that two test executables linking it do not clash. The test build files need the new support sources added. The existing assertions that use maxDifference are enough to confirm nothing changed.